When the pedal unit holds a profile whose record names no pedal, the profile lists treat the whole table as untrusted. Reading stops at that slot, the active profiles are not read, and export and other stores refuse to work, even though the other profiles are fine. Such records can come from another tool, an older file or a fault. Those slots should be kept as they are and counted as used. The user should be told once which slots they are and how to clear them, and everything else should keep working. Separately, when an import's slot write is cut off half-way, the app must not store anything (active profiles, save, removal, export) until the unit is attached again. The unit's table then reads differently from how it is kept.

Today `reload` breaks out of the slot loop on the first record whose pedal code is outside 1..3. It sets `complete` to false, skips reading `KESTIE_ACTIVE_PROFILE`, and forces `applyActiveProfile`. It then leaves `profilesLoaded` false, so `ensureLoaded` always reloads and always fails. One stray record blocks export and every choice indefinitely. That is too strict. The record is not a read failure, and the later slots are still readable. I'll skip such slots with `continue` and remember their slot number and name in `strays`/`strayNames`, cleared at each reload. They go into no list and are counted as used. The active word is then read and compared as usual, and `profilesLoaded` becomes true after a full pass. `reportStraySlots` tells the user once, naming the slots and pointing to IMPORT or CLEAR FLASH on the DEVICE page. Export notes that the stray slot was left out, alongside the existing note about names that are not valid text.

The second problem is a slot write cut off half-way in `importTable`. `clearProfileSlot` and `writeProfileSlot` gain a cut-off out-parameter. When it is set, the unit has a name in effect that it does not keep until restart. Any choice built from reloading that table would make the made-up state lasting. So I add an `unsettled` flag set by `markUnsettled`. `ensureLoaded` returns false while it is set, which blocks the active-profile sync, save, removal and export. Export explains why through `unsettledText`. `forget`, called when the unit goes away, clears the flag, so a new attach ends it. Other store paths probably need a look to confirm they go through `ensureLoaded` or check `isUnsettled`.

Tests should pin down several things. A table with a stray slot loads, selects the active profiles and keeps the stray slot untouched. Export omits the stray slot and says so. After a cut-off import, nothing is written until a re-attach.